A buffer that grows just past the small-page head ends up holding far more memory than it has written, because it takes a whole huge page it has barely started to fill. Memory a buffer holds but has not filled should stay under half of what it holds, while large buffers still get huge pages' fault savings.

Today the head of each region uses small pages up to kSmallHead, 1 MiB, and past that memory comes in kHuge pieces of 2 MiB. Presumably resident_bytes counts that: a buffer that has touched just over 1 MiB holds the 1 MiB head plus a whole 2 MiB huge page, about 3 MiB for little more than 1 MiB written. The unfilled huge page is then most of what the buffer holds, and the promise that a buffer holds no more than it uses breaks exactly where many buffers sit. The page sizes cannot move: kHuge is the hardware huge page, and dropping huge pages would bring back the costly 4 KiB faults. So I raise kSmallHead to 4 MiB, twice kHuge. Past the head a buffer holds at least 4 MiB plus its partly filled huge page, and that page's unfilled part, under 2 MiB, is under half of what it holds. I extend the comment to say so.

The edge worth checking is one byte past the head, the worst ratio. A larger head means more small pages, so the warm-batch test's fixed ceiling of 64 faults probably no longer fits. I tie it to the pages the batch writes, an eighth of them, in every fill order. It should pin down that warm batches barely fault.